The OCR space width is always the fixed value from the slider. That value is wrong for fonts whose word gaps differ from it. Users should be able to let spaces be found from each line's own gaps. This should be the default, with the slider still available when automatic mode is turned off.

Today the settings column offers only TrackBar1 and EditSpaceWidth, and OCROnSubTitle passes TrackBar1's value as the space width. I am adding an "automatic" checkbox beside the slider, on by default. While it is checked, the slider and edit are disabled. Toggling it stores the choice, and ReadIniFile restores it. The recognition settings also get a flag so the engine can work from the line's gaps. I keep the slider's value and its stored setting rather than dropping them, so someone who turns automatic off gets their old width back.

The existing handler test drives the slider with the End key. A disabled slider probably would not react, so the test first clicks the checkbox off. It then checks that the stored autospacewidth preference reads "0" and that the slider is enabled, before the existing value assertions. The restore test should pin the default state: box checked, slider disabled.